Pasting text copied from Windows or old Mac sources gives the wrong line breaks in the sheet. A CR LF pair or a lone CR should open exactly one new line, just as LF does. Without that, lines run together or doubled breaks appear, and the pasted calculations go wrong.

Today insertFromMimeData takes the clipboard's plain text and inserts it unchanged, in lime, as one undo step with the recolouring. The document treats CR and LF each as a line break, so a CR LF pair probably opens two lines. A lone CR or a Unicode line separator may also not become a plain paragraph break the way the sheet expects. I want every line break normalised to a single LF before insertion. I replace "\r\n" first, so that each pair becomes one LF rather than two, and only then the remaining lone CRs and QChar::LineSeparator. Doing it here means every paste path through insertFromMimeData gets the same handling, instead of patching it in the key handler.

The test puts "1+1\r\n2*3\r4" on the clipboard and presses Ctrl+V. It then expects exactly "1+1\n2*3\n4", which covers both the pair and the lone CR.